Some export tool tests pass without really checking anything. The shared fixture hand-edits the generated phone's disk-usage figures so that a backup fits on the test machine. The contacts export with an id list only checks for "at most two", so exporting nothing still passes. The check that failed runs leave no result folder only looks for one fixed folder name per job and kind. Since the simulator now reports a realistic used figure on its own, the fixture should drop its patch, and both checks should pin down exactly what the tools produce.

Today the ExportTools fixture runs kelvarn-sim make and then rewrites com.apple.disk_usage in lockdown-domains.json. It sets TotalDataAvailable to the capacity minus 500000000 and copies that into AmountDataAvailable, so the backup's space check passes on any machine. The simulator now derives the reported usage itself. The maker test shows that a phone made without a usage option reports its folder content plus a system share of roughly 1.5 to 3 GB, and that both available fields agree. A realistic default like that should fit a test machine as well, so I can drop the patch and test the phone the way it is really made. I no longer use read_json_file or write_json_file on the phone in the fixture, but both remain in use elsewhere in the file.

The --ids "1, x,3" case currently asserts that the contacts count is at most 2. An export that drops everything, or drops one wanted contact, still passes that. I want the exact number. The suite already states which contacts count as kept in the CONTACTS_KEPT query. I reuse its tail from " FROM ABPerson p" onward as a ROWID subquery and intersect it with ROWID IN (1, 3). That gives the number of kept contacts among those two ids, and "x" is simply ignored. Writing a second filter by hand could drift from CONTACTS_KEPT, so I reuse the query instead. I also assert that the expected count is above zero, because otherwise equality with zero would prove nothing. The comparison reads the value as long long to match sqlite3_count.

The usage-error test checks that jobs NOPE1, CLD1 and CLD2 leave no folder behind. It only tests the paths exports/JOB_kind. Result folders probably carry more than job and kind in their name, since a second run in the same minute keeps its own files. That means the current check could miss a real leftover. Instead, I walk the exports directory and ask is_job_name from core/job-number.h whether each entry belongs to one of those jobs under each kind, setting JobName::kind per kind. That follows whatever naming the exports really use.

The edge case here is a missing exports directory. I iterate with an error_code, so a missing directory just yields no entries. That is the correct answer, because no folder means nothing was left behind. Every message names the offending path, which makes a failure easy to read.

After the change, the tests pin three things. The fixture works with an unpatched generated phone. The id-filtered export holds exactly the kept contacts among ids 1 and 3, and there is at least one. No failed or refused run leaves a folder of those jobs under any name the exports use. I still need to check that is_job_name accepts the folder forms the export tools write.